When the selection in a list view changes by keyboard, by code (a refill, a search hint, a deletion) or in any way other than the path the item views report, the preview and the property window are not told, so they can show an item that is no longer selected. Every selection change should be announced exactly once. Updates that change the selection as a side effect should stay silent until they finish, and then announce the final selection a single time.

Today CQVNListView has OnUserSelection, which the hosted item views call. That means a selection change is probably announced only on the paths that remember to call it, and other changes are never announced. The dependable source is the selection model itself, so I want a private OnSelectionModelChanged, connected to the model, that announces every change whatever caused it. OnUserSelection stays public, but its meaning becomes "announce the current selection now", the same as a change would. StartDrag and ShowContextMenu keep being called by the item views.

Listening to the model brings its own problem. A refill, a hint or a deletion can change the selection many times in a row, and I don't want the preview to flicker or reload for each step. I could ask each caller to block signals, but that also blocks Qt's own view updates. A counter is cleaner: m_quietSelection, raised and lowered by a small RAII guard, CQuietSelection. It is protected so derived lists can use it too. It can't be copied, and it nests, which matters if a refill triggers a deletion. While the counter is above zero, OnSelectionModelChanged does nothing, and whoever made the guard calls OnUserSelection once afterwards. The refill, hint and deletion code still needs a look to wrap those steps and add the final announcement. A test should check three things: a key move announces once, a refill announces exactly once at the end, and nested guards stay quiet until the outer one ends.